The main-form test window always sets its form's run event interval to 0, so every listed image's path is shown and input is handled for each image. Tests cannot reproduce the real, throttled timing of a run. I want a test to be able to pick the interval, so that path display and status painting are checked under realistic throttling.

Right now MainFormWindow::open hardcodes s.runEventInterval = 0 before it builds the TfMainForm. With 0, pending input is handled for every image, so each path shows as it is listed. That hides any bug that only appears when a run handles input rarely. Two examples: a question about an image arriving while the path field still shows an earlier image, or the "Copying..." and "Reversing..." status steps never being painted because no input is handled between them. Neither can show up at an interval of 0.

I'll add a runEventInterval member to MainFormWindow, default it to 0, and have open pass it into the settings. Existing tests then keep their behaviour. A new test can set a very large value such as 1000000 before calling open, which means that within a test no input is handled on a timer. Setting the member is cheaper than adding a parameter to open or a second helper. The tests should check two things: every question asked during a run sees the crosslinked image's path, and the status labels actually paint "Copying..." and "Reversing...Time left:". The form code probably needs its own changes for those tests to pass; that still needs a look.